Today `yunbi-cli check` takes exactly one poem file. It treats any title, author or tune line above the poem as part of the poem. Its exit status looks only at wrong cells, so a poem with unfilled cells or leftover characters still counts as passing. Simplified or variant-form text is not handled.

Wanted behaviour:
- `check` accepts several files and gives one verdict per file. In `--json` mode it prints one line per file, including files that fail to read.
- A heading line is reported rather than checked, and a tune named there picks the score.
- `--simplified` forces conversion of simplified text.
- Every kind of fault counts toward the exit status.
- Messages are in Chinese, and `--help` gives real usage.

`fit` should skip the heading in the same way.

Right now `ParseOptions` accepts one positional argument into `o.input` and rejects a second one with "more than one input file". `RunCheck` reads that one input, runs `BestFit` on the raw text with `--score` as the optional title filter, and prints the result. It returns 1 only when `fit.wrong > 0`. A poem that leaves cells empty or has characters left over therefore exits 0, and the text output still says "全部合律" in that case. I'll add a small `Faults` helper that sums wrong, empty and left_over. The exit code, the text summary and the JSON counts (a new "faults" field) will all use it. The "不合之處" line then appears only when there really are wrong cells.

To support many inputs, `Options` gets a vector of inputs. `ParseOptions` gets a `many_inputs` flag so that `fit` still refuses a second file. Standard input "-" can only be consumed once, so I count it and reject a second "-". Per-file work moves into `CheckOne`. `RunCheck` prepares the book once and reuses it for every file, and the overall status is the maximum of the per-file statuses. That needs `<algorithm>` and relies on the shared exit constants being ordered ok < faults < error, which I should confirm in the common header.

A bad file must not stop the run. `InputError` therefore writes the message to stderr through `Fail`. Under `--json` it also prints a `{"file":…,"error":…}` line, so every file given still has exactly one line. After each file I flush stdout so that stdout and stderr interleave sensibly. In text mode, when there is more than one file, each verdict gets a "== file ==" header.

For headings I call `SplitPoemHeading(text, &book)` and check only `heading.body`. The title and author are shown in the text output, and the title, author and tune in the JSON output. If the heading names a tune, it becomes the score title passed to `BestFit`, but an explicit `--score` still wins. This is the reason `--score` is normalised to Big5 through `NormalizeArgument` at parse time: it now shares a code path with the tune from the heading, which is already Big5. `ReadPoemInput` takes the script choice and returns a note describing what normalisation changed, and check prints that note. `fit` splits off the heading too, but it has no score selection.

Option errors now go through `UsageError`, separating usage mistakes from runtime failures, and all messages move to Chinese to match the other commands. The registrations grow full help texts that document the options and the exit codes. The collection and render commands use the same helpers, so they stay consistent.

Edge cases to test:
- "-" given twice is a usage error.
- `fit` given two files is a usage error.
- One unreadable file among good ones still produces verdicts for the others and exits 2.
- A poem with only empty cells exits 1 and does not print "全部合律".
- A heading tune steers the choice of score, while `--score` overrides it.
- JSON output has one object per file, carrying "file", "heading", "normalized" and "faults".
- Simplified input with `--simplified` fills correctly.